Brimly can compare its own measured usage with the router's figures. That comparison only runs when it is turned on in the settings and the router's password is stored. Today there is no way to store that password from the Linux command line. This leaves headless machines and scripted setups unable to use the feature. Users need a command-line way to give Brimly the router's password, for the router address in the current settings. On a terminal the password must not echo, and it must never be printed back. The command should confirm success or explain the failure, then exit with a matching status.

The entry point parses a handful of options today. There is --version, --headless, and --export-csv, which runs beside a running instance and exits. Anything else goes on to the desktop or headless run. AppDelegate now builds a RouterMonitor only when routerReconciliationEnabled is on and RouterCredentialStore finds a password for routerLanAddress. Its log message already points users at "brimly --set-router-password", so the option has to exist under that exact name. I will add it to Options and register it with the parser. I will check it after the CSV export branch and before the headless/display decision, so it exits early like the export does.

The command has to store the password where AppDelegate will look for it. Rather than rebuild the store chain in main, I reuse the static AppDelegate::makeRouterSecretStore. It builds the Secret Service store with a FileSecureStore fallback under the data directory. The fallback unique_ptr is held by the caller so it outlives the keychain that refers to it.

The address must match too. I read routerLanAddress straight from settings.json through JsonFileKeyValueStore instead of building a full AppSettings. Constructing AppSettings needs a LoginItem and may rewrite stored values, which a one-shot command should not do. To mirror AppSettings, I only accept a non-empty string and otherwise use AppSettings::kDefaultRouterLanAddress. AppSettings itself now uses that constant instead of a literal, so both agree on the default. One edge case still needs a look: AppSettings keeps an empty string as the address, while I fall back to the default. It probably matters little, but it is worth checking.

A QCoreApplication is needed because the keychain store probably talks over D-Bus. Reading, echo suppression and the result messages belong in RouterPasswordInput::readAndStore and describe, which keeps this function thin and testable. I pass STDIN_FILENO only when isatty says stdin is a terminal, and -1 otherwise. On a terminal I prompt on stderr with the address and end with a newline, since the typed Enter is not echoed. On success the message goes to stdout with exit 0. Every other result goes to stderr with exit 1, which lets scripts tell them apart.

The test runs the binary with a temporary home and a settings file naming an address. It removes DBUS_SESSION_BUS_ADDRESS so the private file store is used, then pipes "s3cret pass" followed by a newline. It should pin down these points. The exit status is 0. The output contains "Router password saved." and never contains the secret. Exactly one file appears under the secure directory, holding the password without its newline. A second run with empty stdin should exit 1 and say "No password was entered" on stderr.